The node and pod summaries each copy the four resource totals (CPU requests and limits, memory requests and limits) field by field in two separate places. If the two copies drift apart, nodes and pods could report their figures differently. Have both summaries fill these fields through a single shared path, with no change to the values they report.

Right now build_node_infos adds up the requests and limits of every pod on a node into a ResourceSums and then assigns cpu_requests_millicores, cpu_limits_millicores, memory_requests_bytes and memory_limits_bytes from it by hand. build_pod_infos sums a single pod with add_pod_resources and then makes the same four assignments. The two blocks match exactly, so the only risk is future drift, for example a fifth field added to one block and not the other, or requests and limits swapped in one place. I'll move the copying into a small helper that sits next to ResourceSums and add_pod_resources.

K3sNodeInfo and K3sPodInfo are different types that happen to share these four field names. A template over the info type lets one body serve both with no new base class and no change to how those structs are declared. The alternative is two overloads, which would just repeat the code I'm trying to remove. The output doesn't change: the same fields get the same values, and the wrapping pod count and the limit rules for containers without limits stay inside the summing code. Existing tests should already cover this. If anything gets pinned down, it's that a node's four figures equal the sums over its pods and that a pod's figures match its own containers.